The round-rect outline test only checks that the top, left and right edge pixels are "not white". Any colour or stray artifact would pass, so a wrong pen colour goes unnoticed. The test should confirm that the edges carry the exact outline colour that was requested.

DrawRoundRectLeavesCornerPixel draws RECT{2, 2, 40, 30} with 12×12 corners, width 1 and colour 0xFF000000u. It already pins exact values where it can: kWhite at both corners and kWhite at the interior point (20, 16), which shows the shape is an outline only. The three edge probes are the weak spot. At (20, 2), (2, 16) and (40, 16) it only uses EXPECT_NE(kWhite, ...). A half-blended pixel, a wrong channel order or a different pen colour would all satisfy that.

I want each of those three probes to compare with EXPECT_EQ against 0xFF000000u, the colour passed to DrawRoundRect. The probe at (40, 16) matters most. It checks that the right edge lands on rect.right at full colour and not on a neighbouring column. Using exact equality assumes a 1-pixel pen leaves these straight-edge midpoints fully covered, with no antialiasing. If that assumption is wrong, the test will say so directly. The corner and interior checks stay as they are.